Key classes written outside the library need to build their own hash entries and link them into a table, but that path is not pinned down the way the creating path is. Entering a ready-made entry should report whether it was linked or an equal one already existed. It should grow the buckets exactly as creating does and refuse a null entry. Unlinking an entry that was never linked must be harmless. The entry allocator should cope with a null bank. Without this, derived tables can corrupt counts or leak region memory.

The table already creates entries itself and rehashes as they accumulate; the earlier tests cover refused rehashes and bucket counts. What a derived class does is different. It allocates a `Hash_entry_int` from the table's `bank` with placement new, hands it to `base_enter`, and later calls `base_free` before returning the memory with `Hash_entry::operator delete(e, bank)`. I want to confirm that `base_enter` goes through the same growth check and the same entry accounting as creation. If it does not, `bucket_count()` stays small and `allocated()` drifts. I also want to confirm that it sets `created` on every path, including a null entry, where it should return null and report 0.

Duplicate handling is the subtle case. When an equal key is already present, `base_enter` must return the existing entry, leave the new one unlinked, and report `created` as 0. The caller then frees that twin, and `base_free` on an entry that is in no bucket must find nothing and change no count. The allocator edge cases belong with this: `new` with a null bank should yield null rather than crash, and `operator delete(nullptr, nullptr)` should do nothing. This matches the null-argument hardening going into the queue, channel and environment code at the same time. Wherever the library code falls short of this, it needs fixing in the hash implementation, which I still need to read.

The test defines a small `OwnTable` that compares and hashes ints by key modulo `bucket_count()`. It enters 40 entries, checking each returns itself with `created` 1, and expects the bucket count to exceed 5. It then enters a twin of key 7 and gets the original back, frees the twin, and finds all 40 with `base_find`. After dropping everything, `allocated()` should be 0. Once the table is destroyed, the region should report zero bytes in use.